While a command runs in the background, the command buttons and lists in the main window still look clickable. Clicks on them are swallowed, so the window seems frozen or broken. Work whose length is unknown also shows no progress at all. Message boxes take their title from whatever window owns them, so titles differ from box to box. Wanted: controls that cannot act during a command appear greyed and come back in their own earlier state afterwards. Work of unknown length shows a moving bar. The "please wait" box gets the same title as the other message boxes.

Today CommandWorker::start installs an event filter on qApp and sets a wait cursor, so clicks during a command are eaten and askToWait may pop a box. Nothing tells the user beforehand which controls are dead, because they keep their normal look. The progress hooks cover showProgress, hideProgress and progress as a percentage. A worker doing something of unknown length can only leave the bar hidden or frozen. askToWait titles its box with window_->windowTitle(), or with an empty string if the window is gone. Other dialogs now share a common title, so that box would stand out.

For greying, the host window knows which controls matter, not the worker, so the worker takes a list of QPointer<QWidget> from outside. I grey them in start and record each control's enabled state, then restore exactly that state in finish. I do not simply re-enable everything, because some buttons were already disabled for the chosen chip and must stay that way. QPointer covers a control deleted mid-command: null entries are skipped both when greying and when restoring. The restore happens before done runs, so Done code sees and can adjust the real state. greyed_ is cleared on both ends so a second command starts fresh.

For unknown-length work I add a busy hook alongside the others. It is posted from the worker thread as busyOn and busyOff events, just like progress, so the bar is touched only on the GUI thread in apply. busyOn sets the range to 0..0, which Qt shows as a moving bar, and shows the bar if it was hidden. I note that in barShownForBusy_ so busyOff hides only a bar it showed itself. busyOff puts the range back to 0..100 only if it is still 0..0. finish also calls showBusy(false), so a worker that throws or forgets busyOff does not leave the bar spinning. If progressBar_ is gone, showBusy returns early.

The "please wait" box switches to appmain::MessageBoxTitle() from message_title.h, matching the other boxes. The window side must build the list of controls and pass it to the worker via setControlsToGrey. Tests should pin down four things. A control that was disabled before a command stays disabled after it. Enabled controls are greyed during the command and enabled again before Done runs. busyOn followed by busyOff leaves a bar that busy had shown hidden again with range 0..100. Finishing without busyOff still stops the moving bar.